When a table file is written and then changed again within the same file-system time tick, its stamp stays the same. The dataset then trusts a file that is no longer what it wrote, and it may skip a save or append to bytes that belong to another writer. A stamp that cannot tell changes apart should not be taken as proof that the file is unchanged.

Today MatchesDisk checks the generation and path, then compares the path's stamp with diskStamp_ and reads no checksums, and it is const. SaveChangesToFile and LoadFromFile each repeat that same comparison inline. If a write lands in the tick the file's times already show, another write in that tick keeps the stamp, and all three paths trust stale memory. I'll route them through one check, StillOnDisk, with a path overload and an open-fd overload. When the stamp's MayMissChanges is set, the check falls back to the checksums recorded in diskExtent_. Comparing only the stamp is not enough, and rereading the whole file is needless once the clock has moved on.

Once a fresh stamp no longer may miss changes, I replace diskStamp_ with it, so later calls skip the reads. That is why MatchesDisk stops being const. For this to work, the extent must also carry the last appended segment's size and CRC. SaveToFile should take the stamp from WriteFileAtomically itself instead of statting the path again afterwards. A test should freeze the file clock at zero so that every stamp may miss changes. It should then check that repeated saves and appends keep the stamp, and that another writer's same-length bytes get overwritten.